In the replacement rules list, each rule row draws its enabled switch in the system highlight colour. The rest of the app, including the master switch, follows the accent colour the user picked in settings. The rows therefore look out of place, and they stay out of place when the user changes their accent. The "on" track of each rule's switch should use the current accent colour. It should update live when the accent setting changes, without reopening the view.

The rule rows are painted by RuleRowDelegate, a delegate private to this file. It draws a switch shaped like the kit's ToggleSwitch by hand. When a rule is enabled, the track is filled with option.palette.color(QPalette::Highlight). The real ToggleSwitch and other accent-aware widgets in this codebase follow the user's accent choice, probably through AccentBinding, which the other widgets in this change already use. A delegate is not a widget, so it gets no palette or accent update of its own. That is why these painted switches never match the master switch.

I'll give the delegate a QColor m_accent and paint the "on" track with it. I'll initialise it from AccentColorOption's defaultColor so the first paint is sensible before any binding callback runs. Then, in the view's constructor, I'll keep a pointer to the delegate and call AccentBinding::bind on m_list with environment.settings. The callback stores the new colour in the delegate and calls update() on the list viewport so the visible rows repaint. Binding to m_list rather than the delegate gives the binding a widget lifetime, and the list owns the delegate, so they are torn down together.

I'll make m_accent a public member rather than adding a setter. That keeps this file-local class small. I'll leave the off track and the knob alone; the off track keeps quaternaryColor(dark). A test should check two things. First, an enabled rule's switch paints in the configured accent and not in Highlight. Second, changing the accent in settings repaints the rows with the new colour.